The enemy file fuzzer should check that any enemy left active after reading the enemy data file has a type the game can draw and move. Today it does not. An active enemy with an out-of-range type would be an invisible killer, and the fuzzer should catch that.

The fuzz target builds `enemySlotCount` default enemies and runs `readEnemies` on "Data/Enemies1.txt". It then fills `enemyTypeTable` behaviours, but it never checks what the reader left behind. `updateEnemy` already skips any enemy whose type fails `enemyTypeValid`, so such an enemy is neither moved nor drawn. Until now, though, `heroTouchesEnemy` still counted it, so it could kill the hero while unseen. I am changing `heroTouchesEnemy` to skip invalid types too, and I am moving `enemyTypeValid` out of its source file into the world header as an inline function, so the fuzzer can call it.

The invariant I want is simple: after reading, every slot is either inactive or holds a type in 0..`enemyTypeCapacity`-1. I check it right after `readEnemies` and before the behaviour table is filled, because it concerns only what the file produced. Negative types and types at or above the capacity must both fail the check. Slots the file never fills keep type 0, so they pass anyway. If the check fires, the reader probably needs to deactivate records whose type is out of range, and that still needs a look.